Reports sometimes give an out timecode that is one frame short. Today the end of a clip's source range, and of its timeline span, is worked out by adding two frame counts that were each cut to hundredths on their own. When the start and duration don't fall on whole frames, those two cuts can lose a frame between them. Browser clips in an event need a source end that is counted from the exact start and duration, so their out points land on the right frame.

In storeEventClip the browser clip gets its source in-point and duration from the asset (setSrcInpoint and setSrcDuration with firstFrame and duration). Any source out point would have to come from adding those two frame values, each already cut to hundredths, and that sum can fall a frame short. The file's exact start already exists in this function. It is read from the asset resource through reader.assetResource(ref) and frames.seconds, but only to build the ExactTimes::Placed for the markers. The resource's exact duration attribute is never read.

I want the source end computed once, from the exact fractions. The shared helper endFrames sums start and duration as Fractions and converts that sum at the timecode rate. It returns nullopt if the result falls outside the first 24 hours or the sum overflows, so setSrcEnd takes an optional. To get there I pull the resource lookup up above the role handling and keep the frame rate in a local instead of converting it inline. A small lambda reads either "start" or "duration" from the resource, falling back to "0s" when the resource or attribute is missing. The same fileStart then feeds the marker placement, which keeps its behaviour and avoids a second lookup. I use the resource's own start and duration rather than the asset's frame values, because those are already rounded and would bring the error back.

Edge cases: with no resource, both times are zero, so the end is frame 0. That is probably harmless but worth a look. A test should use a file whose start and duration are fractional, so that the frame sums made separately come out short. It should check that srcEnd equals the frames of start plus duration, and that srcEnd is unset when the end passes 24 hours.